Many screens turn a stored date into display text with the same hand-written rule: a NULL value gives an empty string, anything else is formatted the normal way. Each screen repeats this rule, and some keep their own private copy of it. The rule should live in one place and every screen should use it, so that empty dates display the same way everywhere.

In frmOS_CronoAgenda::moveSession the default for the "Nova Data:" prompt is built inline. It checks `day.isNull()` and gives an empty QString, and otherwise calls `Formats::dateText(day.toDate())`. The same rule appears in the purchase totals, the person form, the prescription picker, the agenda search, the home-session sheets and the session lookup. Several of those files wrap it in file-local helpers such as `dateOrEmpty`, `storedDate` and `dateOf`. I would rather not lift one of those local helpers into shared code. The rule is about formatting, so I'll add `dateTextOf(const QVariant&)` to Formats next to `dateText`. It takes the QVariant because every call site already holds one, or can get one from `Recordset::value`.

The helper has to keep the NULL-to-empty behaviour. It also needs a look at what `toDate()` gives on a value that is not NULL but invalid, because callers see the same result as before only if the helper just wraps that ternary. Once the helper exists, I delete each local copy and call it instead. Tests should check that a NULL QVariant gives an empty string and that a valid QDate gives exactly what `dateText` gives.